A station's operation cannot be stopped once it starts. Its waits on the serial port (pauses, reset pulses, waiting for the device) always run their full time. Cancelling a station, or destroying it, should end the operation under way at once and report it as cancelled.

Today SerialPortAccess::pause and resetDevice hand Pause only the clock, the time and the alive_ token. TransmitEngine::until likewise waits on the port's time with no way to be cut short. A station that wants to cancel an operation therefore has nothing that reaches these waits. Station is getting a CancelScope that it cancels in cancel() and close(), and the port is the natural place for the engine to find it. So I give the port a non-owning CancelScope pointer, with a setter and a getter, and pull in link/waits.h for the type. resetDevice, pause and the engine's until then pass it on. A null scope keeps the old behaviour: the waits run their full time.

I keep a plain pointer rather than owning the scope. Station owns it, and it also has to drive the dialogs wrapper and the engine abort, so the port must not outlive or own it. Station calls setCancelScope in its constructor. Its destructor calls close() first, so the scope is cancelled while the port still exists. Tests should pin down three things. A cancel during a pause or a reset ends the operation at once with cancelled set. After a cancel on a station that is not closed, waits are allowed again for the next operation. A port with no scope still waits its full time.